Reading a large network takes more memory than it should. The section-name lookup keeps its own list of every name, even though each section already holds its name. Each section's parent is also kept as a full name view until the tree is built. On big inputs these copies add up, at the point where memory use peaks. I want section reading and tree building to give the same results and the same problem messages, including "предыдущий участок … не найден", while holding less.

Today `SectionNames` keeps `m_names`, a vector of string views with one per section, next to its hash slots. `findOrAdd` takes the next index and an `added` flag, and it has an odd resize branch for when `next` runs past `m_names`. The only caller already pushes each new section, with its name, into `sections` right away. So the name table is a second copy of `sections[i].name`. `ReadSections` also carries `parentNames`, one string view per section, only so that `treeOf` can look the parent up later.

My plan is for the slot table to hold only the index and hash, and to compare against `sections[slot.index].name` through a span the caller passes to `slotOf`, `findOrAdd` and `find`. A new entry gets `sections.size()` as its index, and `m_count` tracks how full the table is for the half-full rule. The caller then detects a new name by `found == sections.size()` and must emplace the section before it looks up anything else. For parents I store the row index as a `uint32_t`, with `none` at the fan. `treeOf` then re-reads the text from the input's parent column, so it needs the `NetworkInput`. `takeRow` keeps a local name for the "different parents" check and records the first row that names one. While I am at it, I release `sectionOfRow` and `counts` before the new arrays are reserved, and I narrow the `seen` flags in `reportRings` to bytes.

I still need to check that `grow()` rehashes from the stored hashes and never touches `m_names`, and then update the header's members and includes. Tests should cover: repeated names mapping to one index; the table growing past half full; an empty parent marking a fan; a missing parent still reported with its name quoted; and conflicting parents across a section's rows still failing.